The rules for planning with a field live in several places instead of in the one table that describes every field. These rules cover when a sweep, a goal seek or a command-line option may vary the field, why it is refused, and how a goal seek searches for it. The checks are hard-coded for the furnace, the mass and the conductivity, and the list of names is rebuilt by hand. Adding or changing a quantity means hunting down each spot. I want all of this declared with the field itself, and a quantity that lacks its table row should fail to build. Behaviour and messages should stay the same.

Today LzeMenit looks up the field and then carries its own special cases. The furnace is refused when the case is controlled (Rizeny). The mass is refused when it comes from the dimensions. The conductivity is refused when the mass does not come from the dimensions. Each refusal returns its own Nemenitelna value, and the command line turns it back into text in a private switch called proc. The same command-line file also builds the list of sweepable or seekable names by walking PoleUlohy itself. The goal seek has its own knowledge of each field: where to start, the range, the tolerance, and which strings label the goal, the answer and the failure. That knowledge sits outside the table too. So one field's behaviour is spread over the table, the planning code and the command line.

The table already holds conditions of the type Kdy, evaluated by Plati, for when a field shows or may be empty. I will give each field a menitelna condition and a nemenitelna string ID, plus a CilPole that describes the goal seek. That lets LzeMenit shrink to a single Plati test that answers either Ne or a general Pripadem. The reason then comes from the field's string rather than from an enum case per field. The obvious alternative is to keep growing the switch in LzeMenit and proc, but that is exactly what makes a new quantity touch three files. The old lookup also guarded against a row whose velicina does not match its position. To close that hole at compile time, I will add a PocetVelicin count to the enum so that pole.cpp can check there is one row per quantity.

The goal-seek description needs a few shapes. The mass starts from the case's own value and uses a relative tolerance of 1e-4. The furnace searches the whole range with an absolute tolerance of 0.05. Its lower end is the case's final temperature, taken through a member pointer to Tk, and its upper end is a fixed hottest furnace of 1600. A power field treats 0 as unlimited and starts from the largest heat flow of a run, which is why ZacatekHledani has a Tok case. When od and po are both 0, the field's own min and max apply. I need to check the conductivity's refusal text: it used to come from ZpravaJadra for the no-dimensions case and will now come from the JadroBezRozmeru string. The two should read the same.

Several other places follow. LzeMenit now treats fields with a command-line option (volba) as variable even without a sweep name. The command line drops proc and uses a shared message built from the field. The names list moves to NazvyPoli, with the separator as a parameter, so the dialog and the command line can both use it. Any remaining code that matches on the old Nemenitelna cases probably needs a look.

Tests should pin down LzeMenit for the controlled furnace, for the mass from the dimensions, and for the conductivity without them, plus the cases where each is allowed. They should check that the refusal texts are unchanged. They should check that NazvyPoli keeps table order for both the Ne and the seek-only lists. For the furnace, the seek range should run from Tk to 1600.